The per-channel sample storage and its min/max helpers live inside the recorder module, so plotting code outside the recorder cannot reuse them. They should become a shared plotting component, and the recorder (including its CSV export) should use that shared type with unchanged behaviour.

The CSV export header includes recorder/sample_channel.h. exportCsv takes the voltage and current channels as const SampleChannel references. The same recorder-local types run through SampleDocument's channel accessors and channels_ array, newDocumentExtremes, the waveform fitting and zone measurement, the benchmark, the fuzzer and the journal test. Once the storage moves to a plot-level series type, every one of these has to name the new type. Otherwise the build breaks or two parallel types drift apart.

In this header I only swap the include and the two parameter types. The implementation's signature must match, and its body relies on count() and probably at(), which the new series keeps. The doc comment about the row limit and no half-written file stays true. Nothing else changes, so the existing CSV export tests should produce byte-identical output. The min/max summary test leaves the waveform tests and probably belongs with the plot module.